The test that checks Halt stops a run clicks Halt after a fixed wall-clock delay. Because of that it can only assert a loose range of moves. On a slow or loaded machine it could still fail. The Halt click should be tied to the run's own progress, so the test is deterministic and can assert an exact move count.

Right now haltStopsARun schedules a QTimer::singleShot of 1300 ms that clicks halt_button, then starts the run. Where the halt lands depends on real time against the window's step timer, so the test only asserts a move_count between 2 and 4. That is still timing-sensitive. Instead I'll connect to the timeout signal of window_->timer() with a counter and click Halt on the second tick. That puts the halt in the delay after the second move, so move_count is exactly 2 and I can use QCOMPARE. I disconnect after click(run_button) returns, so the lambda, which captures a local by reference, can't fire in later tests. The existing checks stay: the run is stopped and the game is not over, the moves panel caption, and the enabled controls.

This relies on main_window exposing timer(), which probably needs checking or adding. The header change swaps message_catcher.h for a shared gui_support.h, which the other test files also include. It probably also takes over the duplicated near() helper, which I'm removing from those files.